The scenery groups (clouds, meteors, balloons) each spell out the same "half to one and a half times the mean" randomness and spawn-wait formula with bare literals. This should live in one place so the spread is consistent, named, and easy to tune.

Right now every spawn site writes its own randomRealBetween(mean * 0.5f, mean * 1.5f) for scale, speed and spin. Every group also resets its timer with randomBetween(interval / 2, interval * 3 / 2). CloudGroup::spawn, MeteorGroup::setupMeteors and spawn, BalloonGroup::spawn, and the meteor speedAlong helper all repeat this. The numbers drift apart easily, and nothing says they are meant to be the same spread. This shared header already holds MaxFlying and SpawnStep, so I'll put two inline helpers there. aroundMean uses named LeastOfMean and MostOfMean fractions. nextSpawnWait keeps the integer interval/2 to interval*3/2 form.

I keep the wait on integer arithmetic rather than routing it through the float fractions. That way, truncation for odd intervals is exactly what it was before. The header now needs pieces/random.h. While I'm at it I'll name the other bare literals nearby: the star's small-radius count and the sky's percent blend. Nothing should behave differently. A test can check that both helpers stay inside their bounds, including zero and odd intervals.